When a game-over message arrives from the opponent, this copy shows the result, but its mission keeps going, with the clock still running if it was running. The received result should end the mission on this copy too, whether or not its clock runs, so the player is not left stopping it by hand.

Today, when Bob's session processes MSG_GAME_OVER from Alice, the host sees only "over: ..." and "post: ..." calls, and nothing ends the local mission. A second copy of the message is already ignored, so the result shows once. In the surrender-while-running case, the UI-level test works around the gap: after the box it checks IsClockRunning and posts ID_TIME_STOP itself. The cause is that the message handler reports and posts the result but never asks the host to end the mission. I want that request made once, right after the result is posted, in the same place that already guards against showing it twice. A duplicate message, or a game that has already ended because both end tests fired, must not trigger it again.

The pair tests should expect the exact call sequence "over", "post", "end mission", with "end mission" appearing only once even after a duplicate message or after a shared time limit. The host interface probably needs an end-mission hook, and the test host needs to record it. The UI test's ID_TIME_STOP workaround and its wait for the box go away, because the box's OK is then all the winner does.